Nodes of every kind are carved from the same bump-allocated chunks, in the order they are created. As a result, an element's attributes end up scattered among the text and element nodes made around the same time. Attribute lookups walk an element's attributes, so this interleaving hurts locality. Attributes of an element should lie close together in memory, and merging pools should preserve that.

Right now the pool keeps a single pair of m_next and m_end pointers plus one m_next_chunk size. Allocate bumps that pointer for whatever kind is asked, so element or text slots and attribute slots alternate within one chunk. RetireRest carves the leftover tail into element-sized slots first and then an attribute-sized one if it fits. Merge keeps whichever current tail is larger and retires the other. I want each Kind to have its own current chunk, so I'll add a small per-kind region holding next, end and the next chunk size, indexed by kind like m_free already is. NewChunk and RetireRest then take a kind and touch only that region. RetireRest hands leftovers only to that kind's free list.

Since there are now two growing streams, I'm starting each at 2048 rather than the shared 4096, so an empty pool doesn't commit more up front. Each stream still doubles up to kLargestChunk. Merge has to do the tail swap and the next_chunk max per kind, inside its existing kind loop, before retiring from's region for that kind. The free lists and m_chunks are handled as before. Tests should check that consecutive attributes of one element come out adjacent even when text nodes are created in between. They should also check that merge keeps both regions usable and that chunk growth is per kind.